The vertex and index buffer classes are near-identical copies of each other. The constructor, destructor, GetDevice, Lock and Unlock are duplicated line for line, as are the members they use. Any fix to the locking or upload logic has to be made twice and can drift between the two. I want one shared implementation of the lock-and-upload behaviour for both buffer kinds. Each kind should keep only what really differs: the resource type it reports and, for index buffers, the index format. Behaviour seen through the Direct3D interfaces must not change.

Right now VertexBuffer derives from RefCounted<IDirect3DVertexBuffer9> and IndexBuffer from RefCounted<IDirect3DIndexBuffer9>. Each has its own copy of device_, id_, serial_, bytes_ and locked_. Each constructor generates a GL buffer, binds it to GL_ARRAY_BUFFER and allocates the requested length with glBufferData using GL_STATIC_DRAW. Lock returns D3DERR_INVALIDCALL when data is null, when the buffer is already locked, or when offset is greater than the byte count. It also rejects a nonzero size whose end runs past the byte count. Otherwise it marks the buffer locked and hands back a pointer into the in-memory copy. Unlock makes the device current and re-uploads the whole copy with glBufferSubData from offset 0, whatever range was locked. The only real differences are GetType, and the D3DFORMAT that IndexBuffer takes in its constructor and exposes through format().

The two Direct3D interfaces are unrelated types with the same Lock, Unlock and GetDevice signatures. A plain common base class can't implement both interfaces' virtuals at once. So I'll write a class template, LockableBuffer<Interface>, deriving from RefCounted<Interface>. It owns the shared state and the five shared member functions. VertexBuffer and IndexBuffer become thin final subclasses that supply GetType. VertexBuffer inherits the constructor. IndexBuffer forwards device and length and keeps format_. I considered a helper object that both classes hold and delegate to. That would still leave five forwarding overrides in each class, which is most of the duplication I'm trying to remove.

I want the member definitions to stay in the source file rather than move into the header. That means the template needs explicit instantiations for IDirect3DVertexBuffer9 and IDirect3DIndexBuffer9. They go after the definitions, or the instantiations won't see the bodies. Any other interface used with the template later would need its own line there. The constructor comment now covers both kinds: uploading through the array target avoids disturbing any vertex array's element binding. The note about keeping an in-memory copy moves up to the class declaration. Lock never used its flags argument, so I'll leave that parameter unnamed to stop an unused warning.

Inside the template, the members come from a dependent base, RefCounted<Interface>. The bodies only touch the template's own members and device_, so unqualified names should resolve. Still, I'll check that nothing relies on a base member that now needs this->. The destructor is marked override, so RefCounted presumably declares a virtual one. The subclasses rely on that for the GL buffer to be deleted through the base. Callers that construct or downcast to VertexBuffer or IndexBuffer, or call id(), serial() or format(), should keep compiling unchanged. Code that builds an IndexBuffer with a format still passes three arguments. Those call sites still need a look to be sure none depended on anything dropped from the class bodies.

Behaviour must stay exactly as before, including the odd bits. Unlock always re-uploads all of bytes_, and a zero size on Lock means "to the end". I'm not changing either here. Doing this as a pure restructuring keeps the review easy. GetType has to stay per subclass, because the base can't know which D3DRESOURCETYPE to report.

A test should cover both buffer kinds. Lock followed by Unlock writes the data into the GL buffer. A second Lock while already locked fails, and so does an Unlock without a Lock. A null out-pointer fails, as do an offset past the end and an offset plus size past the end, while size zero is accepted. GetType still returns D3DRTYPE_VERTEXBUFFER and D3DRTYPE_INDEXBUFFER respectively. IndexBuffer::format() returns the format it was built with. GetDevice adds a reference and returns the owning device. Separately created buffers get distinct serials.